Deleting a lottery in the lottery-select dialog leaves its stored settings behind, and the main window keeps whatever it held for it. Because a newly created lottery can reuse the same id, it inherits stale data. Deleting a lottery should clear everything tied to it.

Right now the header of the lottery-select dialog only reports whether it was cancelled and which lottery is selected. btnDeleteClick removes the lottery and rebuilds the tree, but the settings stored under that id in AppIni remain. The main window's actLotterySelectExecute only switches lottery afterwards, so any bets it keeps for the deleted id survive too. Since ids can be handed out again, a fresh lottery would pick all of that up.

In the dialog I'll clear the ini settings at the moment of deletion, using a shared ForgetLotterySettings helper. The main window's bet data isn't the dialog's to touch, so I'll collect deleted ids in a QList<int> and expose it as DeletedLotteries(). The opener then calls ForgetBetsOfLottery for each one before checking Cancelled(), because a deletion still counts when the user cancels. I'll record the id before the ini write so that a file error shown as a warning doesn't skip the caller's cleanup. A test should delete a lottery, create one that reuses its id, and confirm it starts with no settings or bets, including when the dialog is cancelled.